EXIT does not step back one level at a time in a few places in the open views. With an info window open over the start-up search's results, EXIT closes the views outright. In the timer editor opened over a search list's results, EXIT skips past those results. After the search list closes, the view does not return to the row the user left it on. Separately, when a key ends a message shown over the views, parts of the message box can stay on screen. EXIT should undo exactly one layer, the view should come back where it was, and nothing of a message should be left behind.

At present, `exit_one_level` closes the views whenever `search_mode` is `SEARCH_START_RESULTS` and `timer_mode` is not 1, even when `longinfo_mode` is 2 and an info window is open. I want the info window to close first, so I add that condition. The branch for `search_mode == 23` runs even when `timer_mode` is set, which means EXIT out of the timer editor also drops the results. Guarding it with `timer_mode == 0` lets the first EXIT close only the editor. When `search_mode` goes from 1 to 0, the view's saved position is not put back. I call a new `Keys_BackToViewPosition` there, and also in the list's `RKEY_Slow` path elsewhere, because both ways of closing the list have to restore the same stores that `DrawEPG(0)` reads.

In `view_state_key` today, `MsgCountdown` is simply cleared. The key's own redraw may leave the lines under the box untouched, so I do a `cls` and `DrawEPG(DRAW_AS_IS)` when a message was up. `DRAW_AS_IS` is a plain redraw from the current positions, not from the saved ones, so the cursor stays where the user moved it. Tests should cover these cases. A first EXIT from the timer editor over `23` should keep the results. EXIT and |> should both bring back the view's offset and cursor. A message should end without the cursor moving.